The command-line tool has no check that an argument beginning with a slash is read as a file path on every system. On Windows such an argument could be taken for a Windows-style switch. Then a user who gives a path from the root, such as "/no-such-folder/game.st0", would not get the usual read failure naming that path. I want a command like `show /no-such-folder/game.st0` to fail the same way everywhere: exit code 1 and a "could not read '…'" message that quotes the path.

The refusals table in TestCli covers these cases today. A missing file gives error 53 and a directory gives error 75, on every system. A device such as /dev/null is covered only under Q_OS_UNIX. No row gives an argument that starts at the root. On Windows a leading slash is the usual mark of a switch, so whether the tool reads "/no-such-folder/game.st0" as a path or as an option is never tested. It is probably the Windows side where this could go wrong. I still need to look at how the argument parsing handles it there.

I add one row outside the #ifdef, so the same expectation runs on every platform. It uses `show` rather than `set`, so nothing is written. The folder is one that should not exist: on Unix it sits at the root, and on Windows it sits at the root of the current drive. Either way the read fails. The row expects exit code 1 and the text "could not read '/no-such-folder/game.st0': ". That text stops before the system's own explanation, because the explanation differs between systems. Quoting the path exactly is the point: it shows the argument arrived as a path and was not swallowed as an option. A short comment on the row says this.

While in the file, I let the formatter repack the expected system-call list in systemCallsOfShowAndSet_data. The strings and their order stay the same: the openat, newfstatat, prlimit64 and five pwrite64 entries, then fsync, newfstatat and close, and the read-only reopen and close. So that test's meaning does not change.